Money amounts are always shown as a bare number followed by " kr", with no thousands grouping. Editions that use a different currency or grouping cannot say so. Big amounts also overflow the money boxes. The board file should be able to set how money is written, using a pattern and an optional thousands separator. Every text, card and money box should then write amounts that way. Editions that set nothing should keep " kr".

Today the board file test checks that an 'r' or 'p' card shows its number as std::to_string(n) + " kr", so the currency is hard-wired into the test. The UI does the same: the play window and the player panel draw QString::number or a bare amount in bold. I'm adding a money format that is read from the EDITION section. Its Money pattern must contain exactly one %s. If it has none or more than one, the format falls back to the " kr" suffix. The format writes amounts with a prefix, a suffix and grouped digits, and TextCatalogue keeps one as money(). The catalogue also groups digits inside texts and cards, but only digits that sit against the prefix or suffix, or that follow the prefix and a minus sign. A blanket regrouping would corrupt square numbers and other figures that are not money.

In this test, the card check should compare against Board().money().Write(n), not a literal " kr", so it follows whatever format the edition declares. The default board file is also changing. Text 193 becomes "%s%s%d%s%s", and new texts 194 ("%s%d%d") and 195 ("%s") are added. kLastText moves to 199, and the kFormattedTexts table has to match, otherwise the format-argument test fails. Negative amounts and the most negative long long need a sign placed before the prefix, and that belongs in tests of the money format itself.